A PICTURE line in a print file should place its image inside the given area at the image's own proportions, scaled up as far as the area allows in both directions. The page currently probably stretches or misplaces the image. Please fix this so a wide image in a square area stays wide and leaves the rest of the area blank, with no error box shown.

A PICTURE record gives a position, two extents in twips and a file path. My test uses a 100 × 50 pixel red PNG, which is 1500 × 750 twips at 15 twips per pixel, in a 3000 × 3000 area at (1500, 1500). The intended scale R is the smaller of the two fits: 3000/1500 = 2 against 3000/750 = 4, so R = 2. The image should cover 3000 × 1500 twips from (1500, 1500), then go through the page's Ratio like every other page coordinate. I think the current drawing either fills the whole area or treats the second pair of numbers as a corner. I still need to read the PICTURE handler to confirm which, and to check how it turns the image's pixel size into twips, since that conversion has to use twipsPerPixel for the ratio to be right.

For the test I pick zoom "100" through Combo1 and assert Ratio is 1.0, so page units equal twips and I can convert to surface pixels with twipsPerPixelX alone. I sample pixels 100 twips inside the near and far corners of the expected 3000 × 1500 rectangle and expect red. I sample just beyond its right edge and just below its bottom edge and expect white, which catches stretching. I also require that no message boxes appear, so a missing or unreadable file path does not show up as an error here.